When a large measurement file imports on two cores, the split of work between the reading thread and the import is lopsided. The reading thread parses every line before handing it over, so depending on the record mix one side sits idle while the other becomes the bottleneck. The reading thread should be able to leave some lines for the import to read itself, with the share adapting to which side is waiting. Lines must import exactly as they do on one thread, with the same errors on the same lines. The per-value sensor and quantity lookups should also get cheaper.

Today, `ReadAhead::add` copies each line into `text_` and reads it on the reading thread. A line of the plain layout becomes a `PlainLine` in `readings_` and records its index in `Line::reading`. Any other line is marked `kNotPlain`. On the import side, `tryImport(batch, i, cx)` either calls `importRead` on the prepared reading or falls back to `importStreaming` for the raw line. All the parsing for plain lines therefore happens on the reader. When adding values is cheaper than reading them, the import waits on every batch.

I give `add` a `read` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the line is still copied into `text_` with its position, which keeps the padding and offset handling unchanged. It takes no reading slot and is tagged with a new sentinel, `kUnread`, placed beside `kNotPlain`. In `tryImport` I check for `kUnread` first and route it to the single-line `tryImport(batch.line(i), cx)`. That is the same entry point one thread would use, so the import result cannot depend on which thread parsed the line. Splitting the work any other way would duplicate the plain-reading logic, and the whole guarantee rests on one shared path.

Deciding which lines stay unread belongs to the caller in the importer's read-ahead loop. I keep a share out of 16 and a running remainder, so the chosen lines are spread evenly through the batch instead of clumped at its end. To adapt the share, I make `LineBatchQueue::handOver` return how many filled batches were waiting before the new one. Zero means the import has caught up, so the share of lines left unread goes up, up to a cap of 12 of 16. A nonzero count means the import is behind, so the share goes down. If `readAheadShare_` is set, the share stays fixed, which lets tests force none, some or all. The same decision has to reach the retry `add` after a full batch, because that line was already counted.

Both lookups compare short names: sensor eIds in `lookupSensor` and quantity labels in `lookupQuantity`. These comparisons now run once per value on the import thread. `std::string` equality probably ends in a library memcmp call that costs more than comparing a dozen bytes. An inline comparison fixes that: check the sizes, then compare eight bytes at a time via memcpy into `uint64_t`, then the remaining bytes one by one. It is plain equality, so nothing changes semantically, and memcpy avoids aliasing and alignment trouble.

The existing read-ahead test should run each case with the share fixed at 0, at some middle value and at 16, and once adaptively. Every time it should compare the imported project and the errors per line against the single-threaded result. The cases cover a sensor described part way, a pause, ten errors abandoning a file, an enciphered line, and a line longer than a batch.